The check for whether the system locale is German appears twice in the synchronizer: once before the HiTier import and once before exporting HIT birth notifications. Both copies should share one definition so the German-farm warnings always use the same rule and cannot drift apart when one is edited. User-visible behaviour stays unchanged.

Today `prepareHiTierImport` and `exportHitNotifications` each decide on their own whether to warn that the feature works for German farms only. Both do it by testing whether `QLocale::system().name()` starts with "de". The two expressions are identical, but nothing ties them together, so a later tweak to one (for example treating other German-speaking locales differently) could easily miss the other. I want a small file-local helper next to `printToStream` and `framed`, and both call sites should use it. A member of `Synchronizer` is not needed, since the check touches no state and lives alongside the other free helpers in the file.

The semantics must stay exactly the same: a prefix match on the locale name against "de". That match covers names such as "de_DE" and "de_AT". It would also match any locale name beginning with "de", which is how it behaves now. The warning texts and the way each one is emitted stay as they are. The import path wraps its message in `framed`, and the export path appends a newline. A test could set the system locale to a German and a non-German value and check that the warning appears only in the non-German case, for both paths. Other files may contain similar checks, and those still need a look.